On the printed team report, the representative, publicity contact and contact-person lines are printed as free text. When a long name reaches the phone number's "[ Tel :" field, or a phone number runs past the page edge, the text overlaps. Each value should stay in its own space: the name should stop before the phone field, and the phone should stop at the page edge.

In this draw function, each person line is two printAt calls. One prints the caption and name starting at column 7. The other prints "[ Tel : ", the phone and " ]" at column 50. Neither call knows how far it may go, so a long name overwrites the Tel caption and a long phone overflows the line. The same fault is in the summary lower part, the swimmer lines and the password sheet, and those are being converted in the same way. So I want one consistent helper style here too, not a special case. I'll use printField, which takes the caption, the value and an optional end column. The name field ends at 50, where the phone field begins. The phone field gets no end column, so it presumably stops at the page edge. The closing " ]" becomes part of the phone value, so it is fitted along with the phone instead of being printed past the limit.

The captions keep their exact spacing and leading-space padding, so the layout of short values should not move. A test should check two things. First, a name long enough to reach column 50 is cut short and does not overlap "[ Tel :". Second, a normal-length name and phone print at the same positions as before. I still need to confirm how printField treats a caption that is wider than its space.